In the Preferences dialog, clicking Browse for the snapshot folder opens the folder chooser without regard to the folder currently shown in the field. It should start at that folder, so the user picks a nearby folder instead of navigating there again from somewhere else.

The folder chooser that TfrmPreference receives is a std::function that takes only the parent widget. btnBrowsClick calls it with just this, so the chooser has no way to know which folder edtSnapDirectory displays. I will widen the TFolderChooser signature to take a start path as well. The caller passes the edit's current text, meaning the folder the user sees, rather than rereading the stored INI value. The cancel path stays as it is: an empty answer, or an answer equal to the displayed folder, still returns without storing anything.

Every place that builds a TfrmPreference with a chooser has to change to the new two-argument form. That includes the test fixture's lambda, which will now record the start path it receives. The Browse test should check that a cancelled browse starts at the shown folder, temp_ + "/videoconverter", and still leaves SnapOutPutDir stored as "(none)". The real chooser that the app wires in probably also needs to be updated to open at the given path.